Saving an animated GIF only refuses one bad setting before the save dialog opens: a frame shift too big for the view count in anaglyph mode. A zero frame width or height, zero frames per second, or a negative frame shift still lets the user pick a file before anything complains. These should be refused up front with the usual messages, and an empty view list should still just do nothing. Also, typing a very large width or height makes the aspect-coupled size overflow a signed int. It should wrap like 32-bit arithmetic, so the bad size is refused later rather than being undefined.

GifHeightForWidth and GifWidthForHeight multiply the typed size by minViewHeight or minViewWidth in plain int, then cast and divide. A width of 3000000 against views of 3000 by 2000 gives a product of 6000000000. That is signed overflow, and the cast to std::int32_t after the multiplication does nothing to prevent it. I want the same wrapped 32-bit result without the undefined step. So I'll multiply in std::int64_t, narrow through std::uint32_t (well defined modulo 2^32), reinterpret as std::int32_t, and then divide truncating. A small shared helper keeps the two directions identical. The wrapped value may be negative or nonsense, which is fine: it is meant to be refused later as a frame size. The test should pin the exact value, (6000000000 − 4294967296) / 3000 for height and / 2000 for width.

For SaveAnimatedGif, CheckGifSettings already exists and returns a string number, so I'll call it rather than repeat each check by hand. The old behaviour has one subtlety. The frame-shift refusal (154) fires even for an empty list, because a shift of zero or more is not less than zero views. Every other problem should only matter when there are views. With an empty list, the caller should get GifResult::nothing as before. So I refuse when the problem is 154, or when it is nonzero and viewCount is greater than 0. One case needs a look: if CheckGifSettings reports a size or rate problem before the shift problem, an empty list with both would now yield nothing instead of 154. That depends on the order of its checks.

Tests should check that zero width, zero frames per second and a negative shift each give exactly their message, GifResult::refused, and no save dialog. The header comment on SaveAnimatedGif should also say the checks run before the dialog.